Gradients with several stops at the same ratio draw wrong. Each stop gets its own ramp entry, but every entry shows its own stop's colour right away, so the colours step early instead of meeting at a sharp boundary. Stops that share a ratio are how authors ask for a hard colour edge. The ramp should keep each colour until the next stop's entry and not blend toward it.

Today `GradientRamp` first builds `ratios`, where each stop sits at least one entry past the one before it. Duplicates therefore spread over consecutive entries. Then, for each ramp entry, it interpolates between stop `next - 1` and stop `next` with t = (i - ra)/(rb - ra). For a stop that was pushed forward, rb - ra is 1, so the entry right after the earlier stop jumps straight to the moved stop's colour. With stops green, blue and black all at 128, entry 128 is green, entry 129 blue and entry 130 black. Green is visible for only one entry, and each colour shows up one entry early. The old `rb == ra` guard can never fire, because `ratios` is strictly increasing.

I will record, while building `ratios`, whether each stop had to be moved: its own ratio was not above the previous entry. For a moved stop I will use t = 0, so its span shows the stop before it. That keeps green on entries 128 and 129, puts blue on 130, black on 131, and then the normal blend to white. I am keeping per-stop flags instead of comparing `ra` and `rb` afterwards, because a gap of exactly one entry can also come from two genuinely adjacent ratios, and those should still blend. The test should check the red-to-green blend just before 128, green on two entries, blue and black after them, and the start of the black-to-white blend.